The rule record header does not match the project's formatting style. The trailing comments on the fields of RuleTrigger and RuleResult, and on the two Rules constructors, are padded out to one wide column across each struct. The formatter lines them up differently, so running it over the tree rewrites this header, and that noise clutters any real change to these layouts. The header should come out exactly as the formatter produces it. Nothing else changes: the structs, their byte layouts and the comments' wording stay as they are.

Today the trailing comments in RuleTrigger and RuleResult sit at one shared column, well to the right of the longest declaration. In RuleTrigger, the comments on type, hour, duration, subKind and the fields around them all start at the same place, even though lines with no comment fall between those groups, such as pad41, valid, pad245 and pad285. The two Rules constructors also carry extra padding before their comments. The formatter the rest of the project is being brought under does not align comments that way.

From the way the other touched files come out, the style in use probably works like this. Code is indented four spaces, case labels are indented inside switch, nested ternaries are split and aligned, and the line limit is wide enough that a static_assert no longer wraps. For trailing comments, each run of consecutive commented lines is aligned on its own, two spaces past the longest code in that run. A line without a comment, such as a padding field or valid, ends the run. That is why the header changes: its hand alignment ignores those breaks.

So the fix is to reformat the header so that it matches that output exactly. Each run of comments then starts two spaces after its longest member. In RuleTrigger, the run from type to value lines up after storedValue, and the run from hour to triggerID lines up after condition and triggerID. The run from duration to weatherValue lines up after weatherValue[25], and subKind and text line up after subKind. In RuleResult, kind5Byte stands alone between pad64 and pad69, so its comment gets just two spaces. The Rules(int) and Rules(char*) comments align with each other after the longer declaration.

I could keep the wide column and tell the formatter to leave this region alone, or loosen its comment alignment. But that would make this header the one place with its own rules. Future edits would then drift again, or need manual care. Taking the formatter's output as it stands is the cheaper and more consistent choice, even if a single wide column reads a little more evenly.

Only whitespace may move. No declaration, array size, padding field or comment text changes, so sizeof(RuleTrigger) stays 624 and sizeof(RuleResult) stays 636, and every offsetof assertion keeps its value. I need to take care that the comments are copied word for word. They record which trigger and result kinds use which fields, and the describe and store code probably relies on that. Other files get the same formatter pass in the same change. I keep each file's edits purely cosmetic so that a reviewer can confirm this by comparing with whitespace ignored.

As for checks, the static_asserts in this header already pin the layout, so a clean build confirms that nothing structural moved. Beyond that, running the formatter over the reformatted header should change nothing. That shows the file matches the configuration and stays stable under later formatting passes. A check that ignores whitespace against the current text should find no differences. The existing tests that describe triggers and store scenes should keep passing unchanged, since no behaviour is involved.